When the program gets a termination signal or the desktop session ends, it stops at once. The serial port is never closed and changed port settings are never written. A system-requested end should go through the same orderly shut-down as closing the window, without cutting start-up short.

Today main sets up the QtUi, loads the form, shows it and enters QApplication::exec(). The only way the program ends cleanly is the window's unload handler, which runs Form_Unload. A SIGTERM or the session ending bypasses all of that. Form_Unload is what disables Timer1, closes MSComm1 and writes the changed settings, so none of that happens. I want to catch the termination signals early in main, right after setQuitOnLastWindowClosed. If I only caught them once the window ran, a signal during start-up would still kill the process. I won't act on a caught signal until the message loop is running, then forward it to ui.onEndRequest. Running the shut-down straight from a signal handler is out, because Form_Unload shows message boxes. Forwarding through the Ui keeps main free of VorbixLoader details, and the loader hooks onEndRequest to Form_Unload.

The tricky case is a signal that arrives while a shut-down box is already open. Form_Unload has to ignore a second call rather than start over, so I am adding a guard flag. The loader's destructor must also clear onEndRequest. Tests should check two things. First, a request during a download stops the timer, closes the port and writes the new PORT_NO. Second, a request while the failed-write box is open still leaves exactly one box.